When a list view is placed inside a skinned scroll-bar frame, its WM_NOTIFY messages and its owner-drawn header WM_DRAWITEM messages go to the frame and never reach the dialog. Header clicks and header drawing then stop working. These messages should keep reaching the dialog that owns the list.

The ListView forwards header WM_DRAWITEM messages, and the WM_NOTIFY messages it relays from its header, to GetParent(hwnd_). That is correct while the list sits directly in its dialog. A skinned scroll-bar frame, though, reparents the control. After that, GetParent returns the frame, which does not know about header drawing or list notifications, so the dialog's handlers are never called. The base Control class is gaining NotifyTarget(). It returns the parent recorded when the control was constructed, creationParent_, as long as that window still lives, so both forwarding sites in ListView should call it instead.

I considered having the frame relay messages upward, but that would push the same work into every container. Remembering the original owner is simpler. An edge case is a creation parent that has been destroyed; NotifyTarget probably falls back to the current parent in that case, and that needs checking. The base Notify helper may also have to use NotifyTarget. A test should wrap a list in a frame and confirm that HDN_ITEMCLICK and WM_DRAWITEM still reach the dialog.